The test sources still use the old cryptic names for the icon model and file handling: the TKx-prefixed types for an icon, an icon list and the icon library file, and a shared reader test helper header with a vague "Util" name. The production code is moving to plain descriptive names. The tests have to follow so they build against the renamed API and read clearly to anyone new to the project. The oracle tests that check our library and PE reading against wrestool should keep exactly the same behaviour and assertions. Only the names they refer to should change.

The oracle test file includes the shared reader helper header as "ReaderTestUtil.h". It builds and compares icons through TKxIcon, TKxIconList and TKxIcl. ExpectSameIconsAsWrestool loads a module into a TKxIconList and asks wrestool to extract each group with type 14. It reads that output into a TKxIcon through ReadIcoStream and compares page by page with list.Items(i). The library test builds four TKxIcon objects, saves them through a TKxIcl whose Today hook is pinned to 2001-02-03, and lets the external tools read the result. The packed-module test loads a built DLL through TKxIcl::LoadFromFile.

The model and format headers are being renamed across the project. The matching companion changes already point the sources at formats/IconLibraryFile.h, model/IconList.h, plugins/FormatRegistry.h and similar, and use Icon, IconList, IconLibraryFile, ImageFormatInfo, BridgeBitmap and Exporter. The sibling PE reader and malformed-input tests switch to "ReaderTestSupport.h" and the new type names. This file has to make the same switch or it stops compiling once the old names are gone. I'm doing a straight rename rather than keeping typedef aliases for the old names. Aliases would leave two vocabularies in the tests and hide whether anything still depends on the old spelling.

The member functions stay as they are: SetName, AddImage, Items, PageCount, Page, SaveToFile, LoadFromFile, LastError and the Today hook. So the edits are confined to type names and the include. Load, GroupNames, Solid and ReadIcoStream come from the helper header. I should confirm they are still declared under the same names in the renamed header and still take IconList and Icon. BuildDll and testpages::TempPath are untouched. I also need to check the build files: the test target probably lists ReaderTestUtil by name and has to pick up the new header, and no other test should still include the old one.

No new assertion is needed. The point is that these tests keep passing unchanged against wrestool and pefile. Every page must still compare equal to what wrestool extracts, and groups must come back in the same order. A library written through IconLibraryFile must still read back identically. If any of these fail after the rename, the rename touched behaviour and was not purely mechanical, so I'll run the whole oracle suite along with the PE reader and malformed suites.